When a stretch decomposition is given a float rotation matrix that should have no stretch rotation, the result still carries a tiny nonzero rotation whose axis is rounding noise. Such near-zero turns should come out as the exact identity, so results are clean and deterministic.

Snuggle searches the equivalent (u, k) pairs, keeps the u nearest the identity (largest w), and currently returns PositiveW(best) unconditionally. For input built from a float rotation matrix, entries are off by a few 1e-7. So even when the true stretch rotation is none, best ends up with a vector part of roughly that size. Its direction is then arbitrary noise, which makes the output unstable and awkward to compare or serialize.

I'll measure the length of best's vector part, which is the sine of half the rotation angle. If it is at or below a small named threshold of 1e-6, I return a default Quat() (probably the identity) instead. bestK is left as it is. Comparing against the vector part avoids using w, which sits near 1 and loses resolution there. A test should feed a rotation matrix with rounding-level error and expect an exact identity u. It should also check that a genuinely small but larger turn is still kept.